When an AC or DC automatic ramp is stopped by hand in its first step, with no relay to trip, the result reads as if the test ran and nothing operated ("No Action"). It should read "not tested" (未测试), both on the page and in the saved report. A run that was cut short says nothing about the relay, and calling it "No Action" misleads whoever reads the report. The harmonic model already treats an interrupted run this way. A trip landing late in the end value's held step should also keep reading that step's value and the time into it.

As I understand the AC and DC models now, an automatic ramp that is interrupted before it runs out is scored like a ramp that finished without a trip, so its no-action text says "No Action". The harmonic model has a test, RampStoppedBeforeItRanOutIsNotTested, that expects the state to go back to AO_STATE_TYPE_INITING with AO_Result_TYPE_NONE after testInterrupt. I want the AC and DC ramps to follow that rule and to be pinned by their own test.

The cause is probably that the end-of-run path does not tell "ran out without a trip" apart from "stopped by the user". Only the first of these deserves "No Action". The model code that decides this, and the report writer, still need a look to confirm where the text is chosen. The test is what I am settling here: it describes the behaviour any fix must give.

I write one generic lambda and run it against both AcModel and dctest::DcModel. The two models expose the same calls: testActive, setOutputRange, setAutoRampEnabled, setFaultActionPort, setRampStepValue, setRampTimeValue, setEndRampValue, quickChange, testStart, testInterrupt, getNoActionText and saveReport. Two near-copies of the test would drift apart. The AC model gets its own scope, so it is destroyed before the DC one is built. The ramp uses 1.0 steps of 2 s each, from 50 to 60. I call sim->unplugAll first so no relay can trip. I wait for STATE_TYPE_RUNNING to reach 1, interrupt, and then wait for it to go back to 0 and for waitEnded. That way the stop falls clearly inside the first step. I do not run this at real time, because only the stop matters, not the timing.

The check goes further than getNoActionText returning 未测试. I save the report as stopped.htm and read it back from report/AC or report/DC under the current directory. Then I count the text ">未测試<"… no, exactly ">未测试<", with the brackets so that only whole cells match, and I expect it twice. A report that still writes "No Action" in some cell while the page says not tested would fail this check. If the report turns out to carry the text in a different number of places, I will need to revisit that count against what the report writer actually emits.

Separately, I am widening the ramp-trip table in ARampTripReadsTheStepTheRelaySawAndTheTimeIntoIt. The new AC row closes the relay 150 ms into the end value's step, with pickup 59.99. The end step is held longer for the debounce, so at 0.1 s steps that moment falls on its second page. The trip must still read 60.0, and its time must match pages->shownTime(moved, debounceNs, 0.1) to within one instrument tick. This guards the held end step against being read as a step beyond the end, or against the time restarting at that page. I update the comment above the test to name this case.

Edge cases I care about are these. The stop lands in the first step, before any step has advanced. Both the AC and DC report folders are covered. The text is whole-cell, not a substring. The other test files are moving in the same direction: the harmonic steady run interrupted now reads not tested instead of failed, and points begun just after a relay resets within the debounce are searched normally. The AC and DC wording should line up with them.